The service answers requests on several worker threads, but its credential cache and the built reference document live in global state rather than belonging to the running server. They should be owned by the server and handed to every worker, so that each server instance, and each test, gets its own. Two smaller problems exist too. Database queries left active after a request are not released before the thread takes the next one. The member record line counts its "##" separators differently from how uploaded dive lines count them, so the same text could be judged differently.

Today `requireMember` calls `CredentialCache::find` and `CredentialCache::remember` as static functions, and `localData` builds `Directory(db_)`, whose reference document is built once per change of the reference data and then kept. In both cases the state is global, not something a `ServiceHttp` is given. Each worker creates its own `ServiceHttp` over its own database connection, so apart from the service options they all read, the only thing the threads share is this hidden global state. That makes caches leak from one server instance to the next, and it makes a single handler hard to test alone.

I want the server to own one credential cache and one reference cache and pass references to them down through `Worker` into `ServiceHttp`. I'll bundle them in a small struct of references held by value, so the constructor signature grows by one parameter, not two. I won't make each worker own its own cache, because then a credential check or a reference document built on one thread would be rebuilt on every other. The reference cache needs its own mutex, since several threads read and fill it. `Directory` takes the cache as an optional pointer, and with no cache it just builds the document. That keeps other callers working unchanged.

In `answer`, I'll add a local guard whose destructor calls `db_.finishAll()`. It then runs whether `dispatch` returns normally or throws one of the errors that `answer` catches and turns into a reply. The point is probably that a prepared query left active doesn't hold its connection's resources into the next request. I still need to check what `finishAll` does with queries that are reused.

For the member line, `memberValues` uses `line.count("##")`, while the dive upload parser has its own loop that steps past each separator by two characters. I'll move that loop into the shared text rules and use it in both places, so input like "###" gets the same answer in each. Tests should cover a member line with the right number of values, one with a run of three '#', and a credential remembered on one worker and found on another. They should also check that a second `localData` call reuses the cached document until the reference data changes, and that a request that throws still releases its queries.